The Save As dialog keeps its own hand-written list of save types: the filter text, a parallel table of default extensions, and the names used for GIF and AVI when saving animations. The Open dialog's filters are now built from the central format table, but saving still isn't, so adding or renaming a writable format means editing several places that can drift apart. Which types get an enabled Options button is also a hard-coded index range. I want every part of Save As to come from the one format table, so that the filter, default extension and Options state always match it.

Right now the save side of the main form carries its own copy of the format table. kSaveFilter is one long literal listing thirteen types from JPEG through Plain Text File. kSaveExtensions is a separate array holding each type's default extension, indexed by filter index minus one. kGifType and kAviType hold the display names for the animation save filters. SaveDialogTypeChange enables the Options button only when the index is between 1 and 6, and it picks the default extension from the array. Nothing ties any of this to the registry that the open filters now use.

The format table in codecs/Formats.h now has writer entries, each with an extension, a description and an option kind. That lets me replace all four pieces. I'll make a small SaveFilter helper that walks SaveTypes() and builds the "Description(*.EXT)|*.EXT" pairs joined by "|", which is the same shape the literal had. I'll also add a TypeName helper that looks up a writer through WriterOfExtension and returns its description, or an empty string if there is no writer. The animation branches of FileSaveAsActionExecute keep their structure and only swap the constants for TypeName("GIF") and TypeName("AVI"). The extension halves of those filters stay literal. So does the "JPG" default in the non-animation branch.

For the Options button I don't want to keep the 1-to-6 range, even if it happens to match. The rule underneath it is that a type has options only if its writer takes them, so I'll test optionKind != okNone for the chosen type. The registry puts the types with options first, numbered as their option kinds. That means SaveDialogOptionClick, which probably still maps the index straight onto an option kind, keeps working as long as that ordering holds. I should check that function against this before I'm done. The default extension comes from the same entry. Both lookups are guarded by index >= 1 and index <= types.size(), so an index of 0 or one past the end leaves the button disabled and the extension unchanged, as the old bounds did.

There are a few edge cases. TypeName returns an empty string when no writer is registered for the extension. AVI is registered as a pending format with an optional writer, so I need to confirm it actually has one, or the AVI filter will lose its label. The descriptions also now come from the writer entries instead of the old literals. The old save filter said "Crypted image file" and "Plain Text File", while the open filters use "Encrypted Image File" and "Plain text file". The save filter text may change unless the writer descriptions were set to the old strings, and that needs a look. The order of SaveTypes() must also match the old order, JPG, GIF, PNG, TIF, ICO, CIF, BMP, WBMP, EMF, PCX, SCR, TGA, PTF, because saved filter indices and the option numbering depend on it. Once the array is gone, the <array> include can go and codecs/Formats.h gets included.

I'm choosing registry lookups over keeping the literal and adding a consistency test. The literal would still be a second source of truth, and the open-filter code has already moved to the same table.

Tests should pin the exact save filter string, including order and descriptions. They should check that TypeName("GIF") yields "CompuServe (87a, 89a)" and that the AVI name is not empty. For every filter index they should check the default extension, and that Options is enabled exactly for the types whose writers take options, first six included, the rest not. Out-of-range indices should leave the button disabled.